The equaliser is only detected when the filter-chain user service sits in a system folder: /usr/lib/systemd/user, /lib/systemd/user or /etc/systemd/user. A user who installs the service in their own systemd user folder under the config home ($XDG_CONFIG_HOME, or ~/.config when it is unset) is not picked up, although systemd finds it there. The user's own unit folder should be searched as well, and it should follow the same environment rules.

Right now SystemAudioSources::userServiceFolders defaults to a fixed list of three system folders. The user's config home is worked out only inside defaultEqualiserConfigPath, which reads XDG_CONFIG_HOME and falls back to HOME + "/.config". So when filter-chain.service lives in the user's own systemd/user folder, it is missed. This is a per-user location that systemd also reads. I plan to move the config-home logic into its own function, userConfigHome. Both the equaliser drop-in path and a new defaultUserServiceFolders will use it. That way the two paths cannot drift apart, and I avoid copying the environment lookup into the header's default initialiser. The member default calls the function, so the environment is read whenever a SystemAudioSources is built, not just once.

I append the user folder after the system ones and keep the existing three as they are. An empty XDG_CONFIG_HOME still falls back to HOME as before. If HOME is unset too, the path comes out as "/.config/...". That was already true for the equaliser path. Callers that set userServiceFolders themselves, probably tests, are not affected. In the environment test, I'll check that with XDG_CONFIG_HOME set to /home/u/conf, the last folder is /home/u/conf/systemd/user.